Storing MIDI settings writes the program-bank cache into the machine-wide presets folder, creating that folder if needed. The machine's folders belong to the installer. The cache should go to the user's presets folder, and it should be written only when there is something to keep.

Today the lookup in this file resolves SDirectoryType::MidiPrograms to the local product presets folder plus its own private "MIDI Programs" name. The engine's storeMidiSettings asks for that type in domain 1 with CreateMissing, so a machine-wide folder gets created just to hold Midi.Bank.Cache.txt. I want the engine to build the cache path itself: the user's ProductPresets in domain 0, looked up with AllowMissing, plus the same folder name, and to skip the write when there are no bank folders and no cache yet. Both the engine and this lookup need the name, so I am moving it into a shared header constant rather than keeping two copies that could drift apart. MidiPrograms keeps its meaning here. Only the string's source changes.

loadPreferences should also stop creating the machine presets folder. It only reads default.qvp, so ExistingOnly fits. A test should check four things. The cache lands in the user folder. The machine folder is never created. A second store with nothing changed does not rewrite the cache. An unchanged assignment map is not written.